When a measurement name of only spaces or tabs is confirmed, it counts as a real name, so the history row shows nothing. Blanks typed around a name also end up stored with it. A blank-only name should count as no name, so the measurement keeps its default name. A name with blanks around it should be stored without them.

Right now TFSesion::Execute stores the line edit's text in i_name exactly as typed. It turns i_status off only when that text is empty. So " \t  " passes as a confirmed name. ChooseMeasurementName then probably hands it to the history instead of defaultName, and the history row reads as blank. A name typed as "  Golf 1.6 " keeps its blanks too. I could add a separate blank check next to the isEmpty test, but that would still leave stray blanks around real names. Trimming the text once, when it is read, fixes both cases. The existing isEmpty test then covers blank-only input, and i_name holds the clean name.

The header comments on Execute and ChooseMeasurementName need to say the name is "not blank" once trimmed. The table tests need a name column, because i_name no longer always equals what was typed. The tests should pin blank-only input to false with an empty i_name. They should pin blanks around a name to true with the trimmed name. They should keep the Escape case unchanged, and check that ChooseMeasurementName falls back to the default when the name is blank-only.